The monitoring window has three rough edges. First, the small parameter/value tables are too narrow: the values get cut off or a horizontal scrollbar appears. Second, other windows also write into the shared reply area. When that area has the wrong length for this device's status record, the poll and the decode work on a record of the wrong size. Third, "Сохранить" should write the chart picture under a plain name in the current folder, and the error message should show that name. A chart that is on screen should be saved at its real size, however small.

In `valueList` the table now stretches its last section, sizes column 0 to its contents once, while the rows still hold empty values, and then fixes the width at 200. The values are filled in later, so the first column's width is frozen at whatever it measured then. With the stretch-last behaviour, a horizontal scrollbar can still show up in a 200-pixel box. I will set column 0 to `ResizeToContents` so it keeps following its text, set column 1 to `Stretch`, turn the horizontal scrollbar off and widen the table to 230. The one-off `resizeColumnToContents` call is then no longer needed.

`ReplyBuffer` is shared, and other windows write into it as well. Today `Timer1Timer` only zero-fills it when the profile has no link-error flag, and it never checks the length. `Timer2Timer` passes it straight to `decodeStatus`. If another window has left a longer or shorter record there, this form reads bytes that do not belong to its record. Before the poll, I will pad or truncate the buffer to `profile_.statusSize` with zeros. In the decode, I will pass a copy justified to that size rather than mutate the buffer from the display timer, because someone else may own it at that moment. Both the truncating and the padding case need to work, so `leftJustified` with truncation on fits. The existing `hasLinkError` fill logic stays as it is. A test should check that after a poll the form's buffer equals exactly what the simulator sent for the build's status size.

For saving, `sBitBtn1Click` builds an absolute path from `QDir::currentPath()`, both for `firstFreeNumber` and for the file. I will pass an empty folder so the number is searched for and the file written by relative name in the current folder. The error text then shows that plain name instead of a native absolute path. The size fallback is also wrong: it swaps in 600×360 whenever the chart is below 200×150, even when the user is looking at a small chart. The fallback should apply only when `Chart1` is not visible, which is the case where its size means nothing.

Tests should run from a fresh temporary current folder. Pre-create pictures 0 and 1 and expect "Сохранено в График АЦП 2.wmf" with a non-trivial file. Also check the saved file's metafile header and end record, and read it back with an independent reader such as `wmf2svg`.